When I drag an In or Out handle, the point follows the pointer on the whole song's scale and snaps to beats. That makes it hard to place it exactly on an attack, even with the detail view open. Holding Shift while dragging should move the point finely, at the detail's scale, free of beats. Releasing Shift should carry on the drag from wherever the point ended up, without a jump.

Right now, once the pointer has moved, the held handle computes its target from `at + s.io.drag_grab`. That follows the pointer on the bar's full-song scale. The target is snapped with `io_snap_time` unless Alt is held, then passed through `io_rule_drag`. The detail view shows a few seconds around the point, but the drag itself ignores that scale, so one pixel can be a big jump. My plan for fine mode is to move the point incrementally by `io.MouseDelta.x * s.wave.zoom_span / width`, with no snapping, and still run it through `io_rule_drag` so the In/Out rules hold. I guard it with `width > 0` to avoid dividing by zero. I work from deltas, not an absolute position, because the pointer and the point drift apart in fine mode. After each step I reset `drag_grab` to `point - at`, so letting go of Shift continues from the new point instead of jumping back under the pointer.

The help rows also need a "Shift while dragging" entry. A test should drag 40 px with Shift and expect an offset of 40·zoom_span/bar_w. It should then undo, drag 40 px without Shift, and expect 40·length/bar_w.